With the ecore packaged by Debian, which is built without GLib support, GLib sources never run while the toolkit's main loop is running. The link's timers and file monitors are therefore dead in any application that runs under that loop. GLib timeouts, including the framework's own timers, should fire normally under the Ecore loop on such builds. There should also be a regression test that proves a timer fires there, and that fails rather than hangs if it does not. The existing manual-clock tests should keep covering what they cover now.

The clock tests currently use a `ManualClockTest` fixture that switches the manual clock on in `SetUp` and off in `TearDown`. Three tests run under it. One checks that timers fire in due order and only when due. One checks that a repeating timer rearms until `pelorn_timer_remove` stops it. One checks that `pelorn_clock_now_ms` and `pelorn_clock_wall_ms` move only with `pelorn_clock_advance_ms`. None of them exercises a real main loop. That is how the actual failure went unnoticed: ecore without GLib support never dispatches GLib's default context. Anything registered through `pelorn_timer_add`, or through a GIO file monitor, simply never runs once an application hands control to `ecore_main_loop_begin`.

The fix belongs in the framework. It needs an explicit step that makes the Ecore loop drive GLib sources, which I am exposing through a mainloop header. I could lean on ecore's own GLib integration, but that is exactly what is missing from the Debian build, so it cannot be relied on. I could also run a GLib loop instead of Ecore's, but the toolkit needs its own loop. So the framework does the bridging itself, and the test calls it after `ecore_init`, the way an application would.

The test itself has to be honest about hangs. It calls `ecore_init`, integrates GLib, and adds a 20 ms `pelorn_timer_add` timeout that sets a flag and calls `ecore_main_loop_quit`. It also arms an `ecore_timer_add` guard at `PelornTest::HANG_MS / 1000.0` seconds, which quits the loop if the GLib timer never comes. Afterwards I check the flag. I delete the guard only when the flag is set, because otherwise the guard has already fired and returned `ECORE_CALLBACK_CANCEL`, and deleting it again would touch a freed timer. Finally I call `ecore_shutdown`. This pulls in `TestEnvironment.h` for `HANG_MS`, `Ecore.h`, and the new mainloop header. The test target probably also has to link against ecore, which I still need to check in the build files.

The manual clock is global state, and that is where the ordering danger lies. If the manual clock were still on when the integration test runs, the 20 ms timer would wait for an advance that never comes, and the guard would turn that into a false failure. I am folding the three manual-clock checks into one test that turns manual mode on at its start and off at its end. It uses only `EXPECT` assertions, so nothing aborts the test before the final `pelorn_clock_set_manual(FALSE)`.

The merged test keeps every existing assertion, with the numbers adjusted to the combined timeline. Timers registered with 180 s and 200 ms fire in due order and exactly at their moment. After that part, both clocks have moved by exactly 180000 ms. A 2 ms `g_usleep` leaves the wall clock unchanged. A 1000 ms repeating timer fires three times over 3500 ms. Removing it succeeds once and fails the second time, and it stays silent over a further 5000 ms. The `Recorder` for the repeating timer now sits alongside the others, and the `<string>` include goes away because the test no longer uses `std::string` directly.

What the new test must pin down is narrow. It must show that a GLib source added through the framework fires under the Ecore loop after integration, well within the guard, and that a broken integration shows up as a failed expectation rather than a stuck test run.